The terminals code that reads the core's launch answers (launch plans, MCP omissions, binary names, directories, control tokens) depends on the handlers layer's parameter reader. That is the wrong direction: terminals, the app's smoke report and the RPC message decoder all need the same strict JSON reading, and none of them should reach into handlers for it. Strict reading should live in a base-level home that all of them share. The texts that name a shape should follow one convention, such as "struct CliLaunchPlanWire". The terminals code's scattered raw type checks should use the same helpers.

Today this file reads the core's answers two ways. The structured answers, the launch plan and each MCP omission, go through handlers::params::read_struct with Field entries, Presence rules and the into/read_string/read_strings/read_sequence helpers. The plain answers do their own checking: default_binary, the two ensure_isolated_*_directory methods and issue_terminal_token test is_string() and then call get<std::string>(). The two requires_isolated_* methods use is_boolean() && get<bool>(). string_pairs uses is_object() and is_string(). So a terminals file includes "travik/handlers/params.h" only to borrow a JSON reader, and for everything else it repeats the library's type checks by hand.

The need is about layering and about having one reader. The RPC message decoder keeps its own Fields class and its own describe function. The smoke report code also borrows handlers::params. Once the reader moves down into base as json_fields, taking the namespace travik::json_fields, each of these can include "travik/base/json_fields.h" instead of depending on handlers. In this file that means a namespace swap, using json_fields::Field and json_fields::Presence directly. It also means renaming the shape labels to "struct McpOmissionWire" and "struct CliLaunchPlanWire", so they match the "struct …" / "struct variant …" wording the message decoder will use.

For the scalar answers I want the base header to offer small pointer-returning accessors: as_string, as_object, and as_bool returning an optional. Then each caller makes one lookup and gets either a pointer it can dereference or nullptr. It no longer asks for the type and then fetches the value separately. I could wrap these answers in read_string and turn them into Results. But the callers deliberately do not fail. default_binary falls back to cli_id with a warning, issue_terminal_token returns an empty string, and the isolation checks return false. A Result would only be unwrapped at once and its error text thrown away, so a nullable accessor fits better. The two ensure_isolated_*_directory methods keep their make_error texts unchanged.

Behaviour has to stay the same in the edge cases. as_bool(...).value_or(false) must still give false for a non-boolean answer, exactly as the short-circuit did. string_pairs must still return empty for a non-object and still skip non-string values silently. It keeps its sort for the reason its comment gives. The launch plan keeps its Required/Defaulted split: args and promptDeliveredByArgs are required, environment and omittedMcpServers default. Within those, environment goes through read_string_pair and omissions through read_omission. Only the label text changes, and the reflowed lambdas.

Other code moves with this. The handlers code that used params must follow the new header and namespace. The smoke-report reader in app switches over. The message decoder can drop its Fields class in favour of the shared reader and its record rules. Any test that compares error texts containing the old bare shape names probably needs updating to the new labels, and I still need to check which tests do.

Tests should pin a few things. A launch plan missing args should be refused, and a non-boolean promptDeliveredByArgs should fail with the reader's type error. Absent environment and omittedMcpServers should default to empty. A non-string binary answer should fall back to the CLI id and warn. A non-boolean isolation answer should give false. A non-object environment should give no pairs, and non-string entries should be dropped. The label wording should be checked wherever it surfaces in an error.